Two things go wrong with the entry form. First, the band-change tip pops up as a message box at the start of a minute even while I am typing a callsign. That interrupts a contact mid-entry. A due tip should wait until the contact is added, discarded or the form cleared, then show once. Second, after New, Open or a mode change, the own-section field still holds the previous log's code. Leaving that field then writes the wrong code to "Sezione". The field must follow the loaded log.

Today `UpdateClock` calls `Prompts().ShowMessage` with the tip as soon as `BandChangeTip` returns one and tips are enabled. It pays no attention to what the form holds. Separately, `OnLogReplaced` resets the grids and indicators but leaves `state_.values.ownSection` alone. The stale value survives, and `OnOwnSectionLeft` can write it back into the settings. For that part, the fix is to reload `ownSection` from `GetSettings().station.ownSection` when the log is replaced.

For the tip, I keep the due text in a pending optional instead of showing it. A newer tip simply replaces one still waiting. The form "holds a contact" when the callsign is non-empty, or, in listening mode, when either callsign is. The pending tip then shows wherever the form can become free: after a tick, after Clear, and after Enter. Enter has several exit paths (duplicate discard, add, refusal), so I move its body into a `HandleEnter` helper and have `OnEnter` call that and then try the tip. That is simpler than touching every return.

The modal box keeps the clock running, so a tick can arrive while a tip is open. A `tipOpen_` flag stops nested boxes. A loop then shows a tip that came due meanwhile once the first box closes. A pending tip is dropped when the automatic clock is off or tips are disabled, since tips belong to that clock. The header needs `<optional>` and the new members.

Tests should pin down several behaviours:
- A tip does not appear while a callsign is typed.
- It appears exactly once after Enter or Clear, or on a later tick with an empty form.
- It is dropped when auto-clock is switched off.
- After opening another log, the own-section field shows that log's section.